The painter that draws labels and the measurer that sizes them each build their own Pango setup: font map, context, font options, font description and the line-walking that works out how much room the text takes. The two copies have to agree exactly, or drawn text stops fitting the space the screens measured for it, and already they differ in small ways. I want drawing and measuring to lay text out in one shared way, so they cannot drift apart, with no visible change to how any label is drawn or measured today.

Right now TextPainter::Impl makes its own PangoFontMap, context and layout. It turns metric hinting off, sets the hint style to none, asks for grey antialiasing and disables glyph-position rounding. It has its own describe() that builds a font description from Font::family(), bold or normal weight, and the size, falling back to 17. TextMeasurer::Impl does nearly all of this again: the same map and context setup (without the antialias line), the same describe(), the same attribute insertion, width and wrap handling, spacing, and a walk over the layout's lines that adds up height and the widest line. The painter's comment says it copies the measurer so drawn text takes the room measured for it, but that promise depends on two copies being edited together by hand.

I am moving the shared part into a TextLayout type that both sides hold. It owns the context and layout and hands them out. setText takes the content, the base font, an attribute list and the line spacing. wrapAt takes a width, or TextMeasurer::unlimited for no width, plus an optional wrap mode. linesExtent gives the size of the first so many lines. Two free helpers, fontAttribute and insertAttribute, replace the per-run describe-and-insert code. I could have let the painter call into TextMeasurer instead, but the painter needs the live PangoLayout for alignment, justification, ellipsizing, shrink-to-fit and drawing, and the measurer has a cache it should not have to expose. A small layout object that both own is simpler.

In the painter, Impl now holds a TextLayout and keeps a PangoLayout* taken from it for the calls that stay Pango-specific. That member must be declared after textLayout so it is set up from a built object. prepare still builds the colour, background, strikethrough and underline attributes itself, since only drawing needs them. It uses insertAttribute and fontAttribute for font runs and ends with setText. I rename its text parameter to content. begin() updates the cairo context through textLayout.context(). The shrink-to-fit path, the main wrap decision and lineSize all switch from pango_layout_set_width(-1) to wrapAt(unlimited). The wrap mode stays CHAR for LineBreakMode::CharWrap and WORD_CHAR otherwise. The measurer keeps WORD_CHAR, probably as the default of wrapAt, which I need to confirm.

The line-extent loop becomes linesExtent(limit, unlimited). I read the second argument as a height bound that the painter does not want, because it already chose limit from the box. I need to check that linesExtent stops at limit lines just as the old loop broke when count reached limit. Height must still be the bottom of the last counted line, and width the widest of those lines.

One difference needs a look: the painter asked for CAIRO_ANTIALIAS_GRAY and the measurer did not. With metric hinting off this probably changes no metrics, but the shared setup should keep grey antialiasing for drawing so nothing on screen changes. The measurer's own cache and line-height code otherwise stays as it is, minus its copied Pango setup.

Tests should check that for the same text, font runs, width and line count, the measured size equals the extent the painter computes. They should cover unwrapped single lines, wrapped text at a fixed width, char wrap, a line limit shorter than the text, attributed runs with a bolder or larger font, nonzero line spacing, and shrink-to-fit. They should also check that lineSize still returns the unwrapped logical size.